Tests and benchmarks that feed raw XML text to the CTe and NFe readers each decode character entities themselves before calling SetArquivo, and each does it a little differently. Reading a sample should go through one shared way of preparing document text, so that all readers see the same input.

Right now the CTeOS sample test passes text through ConvertXmlEntities(text, true, false) before SetArquivo. Other places pass IsUtf8Declared(bytes) as the third argument, call DecodeXmlEntities, or hand over the text undecoded. The reader's value conversion (ConvertRawValue) now takes a documentText flag and decodes entities per field when that flag is set and the raw text contains '&'. So whole-text decoding up front is probably no longer wanted, and doing it would likely decode entities twice.

I am switching this test to SetDocumentText(framework::DocumentTextToRead(text)) and including framework/DocumentPieces.h. The NFe and CTe tests and benchmarks get the same switch, so every caller prepares text in one way. The test's existing checks should still hold unchanged: the Id digits and versao 3.0 read from the sample. That shows the new path reads the sample the same way the old one did.